Two problems come up when writing area designs to the sensor. First, a polygon or rectangle can have two points that lie on the same bearing from the sensor. The sensor keeps only one of them, so the design changes without any warning. Second, when the written areas are read back and checked, every byte difference is reported alike. Points the sensor merely reordered, or leftover bytes in unused slots, look just as alarming as a changed shape.

Wanted: such designs are caught before anything is sent, in both mounting directions. Read-back differences are sorted into three kinds: real shape changes, changed points, and harmless notes. Users can then trust a verification result.

Today the fit check, checkAreasFit, refuses a polygon or rectangle only for too many points or for coordinates beyond 16 bits. It never asks how the sensor will store the points. The sensor works in bearings, computed by sensorBearing on the clamped coordinates, and evidently collapses two points with an identical bearing. Because x is negated for a reversed mounting, I have to test the points as they would go out for installDir false and also for true. Otherwise a design that is fine one way breaks when the sensor is turned around.

I'll add a helper that takes a point list and returns the index pairs that share a bearing. It builds a map from float bearing to first index for each mounting, and keeps each pair only once even when both mountings find it. Exact float equality is right here. The question is whether the sensor would compute the same value, and it clamps the same way through clampCoord, so I go through that too. checkAreasFit will append a OneBearing problem carrying both points for every such pair. The same helper should be visible outside this file, because the zone CSV import wants to refuse such shapes with a message naming the two points.

For verification, the engine keeps the expected area records and compares them with what the sensor returns. A plain byte comparison is too strict. I'll add compareAreaRecords. It reports each of the four two-byte zone parameters separately, then walks the output blocks. For each block it skips outputs whose shape and point bytes are identical. It flags a type change, or a change in the fields that give a shape its meaning, as a shape difference. For arcs those fields are the bytes from the first angle through the radius; for straight, fan and ratio shapes it is their value field. An unknown type falls back to comparing the whole shape block.

Polygons and rectangles are the subtle case. I'll compare their count field, then their points taken only up to that count and sorted by bearing, with x and then y breaking ties. That is the order the sensor probably sweeps them in. A count above kAreaPointSlots yields an empty list, because the reader takes such a record as empty. Anything that differs only in bytes and not in meaning goes to notes rather than to differences. The engine also clears and reports a notes list alongside the differences.

The block sizes have to agree with the header, so I'll take them from kAreaShapeBlockSize and kAreaPointBlockSize instead of a local 16 and 4 × slots. I also want readArcStillHolds public, renamed to arcRecordHolds. That lets other code ask whether a saved arc record still matches its two points, probably the project file with its arc record section. Once it is public, it can no longer assume exactly two points, so it returns false when pts.size() is not 2 instead of indexing past the end.

Tests should cover several cases. Two points on one bearing, both normal and mirrored, each yield one pair and one OneBearing problem, and the same pair is not reported twice. A record read back with polygon points permuted lands in notes, not points. A changed polygon point lands in points. A changed arc radius or shape type lands in shapes. Zone parameter differences come back by field index. A count above the slot limit compares as empty. arcRecordHolds with one or three points returns false.